The race of this program is kept in file-level globals: whether one is in progress, its play mode, a deferred start, and whether a joiner's start is already pending. Free functions in several files read and change that state. As a result, a test cannot own the race it drives, and the windows and message handlers reach it through hidden globals. The race should be one object that main creates and hands to the windows and message handlers. A joiner's behaviour on the host's "SR", "RP" and "RC" messages must stay exactly as it is today.

Today this file installs three message handlers. Positions goes to takePositions. StartRace launches startJoinedRace when no race is running. Cancel calls cancelledByHost. All of these live in an anonymous namespace, next to a file-static bool joinedStartPending. startJoinedRace may forget the positions number, acknowledges the sender, and returns early if a start is already pending. Otherwise it holds the flag with a QScopedValueRollback, waits 300 ms, acknowledges again, and calls StartJoinedRace if the sender is still its own host. takePositions starts the race late when the host is racing but every "SR" was lost. Otherwise, on a running race, it takes the new positions, acknowledges, copies progress and reranks. Everything it asks about the race goes through free functions: RaceInProgress, StartJoinedRace, StopRaceHere.

Those free functions sit over a hidden RaceState struct in the start file. That makes the race a singleton that nothing owns. Tests share it, and the windows call into it without saying so. I am gathering that state, the start and cancel paths, the ticker and these handlers into one Race object. main makes it, it lives as long as the program, and it is passed to whoever starts or follows it. In this file the handlers become members: joinedStart, cancelledByHost and installMessageHandlers. The pending flag becomes the member joinedStartPending_, and the calls go to inProgress_, startJoined and stopHere directly.

I could keep the free functions and have them forward to a global Race pointer. That would only move the global, not remove it. I could also pass a Race& into each handler. But the handlers touch several private fields, and the class already owns the rest of the race's steps, so member functions fit better. takePositions is now short enough to live inline in its lambda, like the StartRace one. Each lambda captures this.

Capturing this means the Race must outlive the registered handlers. Since main owns it for the program's life, that holds, and the test fixture keeps one as a member too. joinedStart is a coroutine member, so it also depends on the object surviving the 300 ms wait, and QScopedValueRollback now restores a member rather than a static. The order in cancelledByHost stays the same: the host address is cleared before stopHere, so the host's late resends, "RZ" above all, are still ignored. The late-start guard on positions keeps all three conditions: not running, not joined, not in progress.

Outside this file, the new header declares the class and this file's includes switch to it. Also outside this file, RaceScope takes a Race& and writes its underscored fields, and its destructor calls race.startDeferred(). MainWindow is built with the race, InstallMessageHandlers receives it alongside the play requests, and PlayRequests is probably built from it as well. Anything else that still calls RaceInProgress, HostingRace, AbandonRace or StartDeferredRace needs a look before I drop them. The ticker is now reached as race.ticker() rather than through the main window.

The test fixture should own a Race, build the windows from it, and stop its ticker. rosterGuards should check race.inProgress() after "RCH". The positions test should pin down the late start: "RP" with no prior "SR" starts the race after the wait. Resends arriving during that wait should be acknowledged but not start a second race. Once the host cancels, its later messages should no longer restart anything.